The sources don't follow one formatting style. Some files put commas and operators at the start of wrapped lines, others at the end. Access specifiers sit flush left. Constructor initializer lists are split one member per line even when they are short. Short case bodies share a line with their label. Several lines run past the usual width. Every small edit brings whitespace noise into review, and people reformat by hand in different ways. I want the whole code base, tests included, to use one consistent formatter-driven layout, with no change in behaviour.

Right now the FakeBox test helper and the engine, discovery and CLI test sources are laid out by hand. Constructor initializers use leading commas, one per line. The public, private, signals and private slots labels start at column zero. Wrapped conditions put the && or || at the start of the next line. Trailing comments on the FakeBox members stop one column short of the comment on the immediate member, so they don't line up. A few lines, such as the deviceName and vendorId check in onSend and the QTimer::singleShot lambda, are well past the width used elsewhere. Nothing here is a bug. The cost is noisy diffs and arguments over style.

I'll run one formatter configuration over every file instead of fixing the worst spots by hand, because only tooling keeps the layout from drifting again. The rules I'm after are:
- access specifiers indented two spaces relative to the class body;
- initializers packed onto the constructor line when they fit, and wrapped before the colon otherwise;
- binary operators kept at the end of the broken line;
- each case body on its own line;
- trailing comments aligned;
- namespace opening braces on their own line;
- long expressions and lambdas broken at the column limit.

Qt's signals and slots labels get treated like access specifiers, which is what I want in FakeBox.

No token may change, only whitespace and line breaks. Each reformatted file needs a quick read to make sure nothing inside string literals or macros moved. The multi-line kList and kShowA tables in the CLI test must keep their exact text, because the tests compare output against them. The existing tests are the check. They should build and pass untouched, and a formatter dry run over the tree should report no further differences.